The paraboloid fast path does everything in one long function. It builds the batch's geometry from the setup, keeps the per-ray end buffers, sorts each ray by its fate into local counters, feeds the pilot or the radius and flux tallies, and finally folds everything into the block's tally. Any other batched tracing path that follows rays the same way would have to copy all of that word for word. I want this bookkeeping to be reusable by other batched paths. For any seed, pilot or not, the counts, radii, flux grid and draw totals must stay exactly as they are now.

Right now TraceBlockParaboloid declares five aligned arrays of kBatch doubles for fate, squares, cell, crossX and crossY. It reads the curvature, the squared outline limit, the rim height, the receiver plane and squared radius, the track cosine and sine, and the grid values, and packs them into a BatchPath by hand. It keeps six long long counters plus farthest2. After each FollowBatch it walks the batch. Fate 0 counts as off the dish and fate 1 as blocked. Anything else counts as reflected, and fate 3 then also counts as never crossed and a miss. The rest are compared against the squared receiver radius, clamped to float at 1e30, and either pushed into the pilot's vectors or added to squaredRadii and the flux grid when cell is non-negative. At the end the counters, the draw count and the square root of farthest2 are folded into the tally.

None of that is specific to the paraboloid except the choice of FollowBatch. The trouble is that it is all inline, so a second batched path would have to copy about forty lines of delicate counting. Copies like that drift: one copy forgets the fate-3 miss, the other the clamp.

I plan to split it along the lines the function already has. The end arrays go into one aligned struct, so they travel together and can be handed to both the follower and the counter. Building the BatchPath from a Setup becomes its own function. The fate loop becomes a counting function that takes the ends, the batch size, the squared receiver radius, a counts object, the tally and a flux pointer. For the counts I use a BlockCounts with an AddTo that takes the tally and the draw count. I still need to confirm that it has offDish, blocked, reflected, neverCrossed, hits, misses and farthest2, and that AddTo adds each one, adds the draws, and takes the max with the square root of farthest2, just as the code does now. I could instead pass the tally in and count into it directly. I won't, because that would move the per-ray increments from locals onto the shared tally and lose the point of gathering them per block. I pass the flux pointer separately rather than reading it from the tally inside the loop, so the caller decides which grid it hits. I take receiverR2 from the path so there is only one source for it.

The cached slopeError flag goes away, and I test s.slope > 0 at each batch instead. That is the same condition, and it is cheap compared with a batch. The fates 0, 1 and 3 compare exactly to doubles, so their order and meaning must carry over unchanged. Fate 3 must still count as both reflected and a miss, but it must not touch farthest2. The pilot branch must still skip squaredRadii and flux. A cell value of -1 must still be ignored.

Other batched routines in this file that do their own bookkeeping should probably move to these helpers as well. Whether any do still needs a look. The struct's alignment needs care too, because the follower presumably relies on 64-byte aligned buffers for its vector loads.

For tests, a fixed seed run before and after the change must give identical offDish, blocked, reflected, neverCrossed, hits, misses, draws, farthest, squared-radius tallies and flux cells. This must hold both with and without slope error, and both in pilot mode, where the crossing vectors must match, and in normal mode. The invariants offDish + blocked + reflected equal to the block's ray count and hits + misses equal to reflected are worth checking too. So is a block whose ray count is not a multiple of kBatch, which covers the short last batch.